The list views for RADIUS authorizations, the PMK key cache and fast-transition (FT) authentications have no usable text or abbreviated output. Flows, tunnels and leases each print an aligned table or one identifier per line, but these three do not. Operators need a readable table showing who is authorized and with what limits, which keys are cached, and which FT authentications are pending. Scripts and completion need a bare one-per-line listing: the user name, the PMKID, and the client MAC. Both the plural listing and the single-record form should be covered.

The renderer file already has a fixed pattern. A row function formats one record with printf. The `table<T>` template pairs a header string with that row function. The `lines<T>` and `line<T>` templates drive the abbreviated forms through a function that puts a single identifier. The slot table in `ugw_list_slots` connects slot numbers to these renderers. It jumps from flows at 24/25 straight to leases at 32, so slots 26 through 31 have nothing attached. That gap matches the three record types I need: `radius_access_record`, `dot11_key_row` and `dot11_ft_auth_row`, each taking a plural slot and a singular slot.

I will follow the existing pattern rather than write a separate printing path. That way pagination, error handling and whatever else the templates do stay uniform with the other lists. The plural slots get both a text table and a short form. As with flows and tunnels, the singular slots get only the short form.

The authorization row has the most fields, so fitting it in one line drives most of the formatting choices:
- The user name goes through `format_text`, bounded by the field's own size, and is truncated to 17 columns.
- Bandwidth limits use base-1000 units with `STRING_UNITS_TIGHT` and a width of 6 passed to `string_format_units`, so a value stays within five characters.
- Volume quotas reuse `ugw_list_bytes`, so they read the same as byte counts elsewhere.
- A zero means "no limit", so rates, quotas, VLAN and rule count print "-" instead of 0. I use the existing `dash0` helper where it fits.
- The redirect URL is too long for a column. I show only its scheme (https, http or "-"). The field may not be NUL-terminated, so the prefix checks use `strnlen` bounded by the field size before comparing.

For key rows, `akm_suite_name` and `cipher_suite_name` can probably return null for unknown suites, so I map null to "-".

For FT rows I use a small local mapping instead of those lookup helpers. Only the two FT AKMs become "psk-ft" and "eap-ft". For the cipher, only the RSN-OUI suites are mapped, type 2 to "tkip" and type 4 to "ccmp". An FT association never uses the WPA-OUI suites, so a narrow mapping keeps the columns compact and predictable. Everything else prints "-". Whether the shared helpers' names would also fit these widths still needs a look. The local table avoids depending on that.

Besides the functions themselves, the declarations go into the shared header next to the other `ugw_text_*` and `ugw_short_*` prototypes. The six slot entries go into the table with `nullptr` text renderers for the singular slots. The header strings need to line up with the printf widths. I should check each one by eye against a sample row, especially the authorization header, which packs many narrow columns.

Tests should pin down the following:
- Zero-valued limits, quotas, VLAN and rule count render as "-".
- Large bandwidth values stay within five characters and carry the right unit suffix.
- The redirect scheme comes out as "https", "http" or "-", including a URL field filled to its full size with no terminator.
- Unknown AKM or cipher suites print "-" in both the key and the FT tables.
- The FT cipher mapping distinguishes TKIP, CCMP and a WPA-OUI suite.
- The abbreviated forms print exactly one identifier per record: the user name, the PMKID, and the station MAC.
- A table with no records behaves the same as the existing lists do under `table<T>`.